The local-search code lives in a namespace called Local, and its box-wrapping helper is named scale even though it does no scaling. That name misleads readers. The search code should sit under the program's own namespace, and the helper should have a name that says it wraps points into the box.

Today the search class sits in namespace Local. It calls scale on the start point and on each candidate y_ after adding the Gaussian step. scale does no scaling. It wraps each coordinate once by the box width. The strict tests leave a coordinate on a bound, or a NaN one, where it is. The name Local also clashes with what the start-up header is turning into, a single Quilmar namespace that holds start, run and published_settings. So I am moving the search into Quilmar and renaming the helper wrap_into_box. I am keeping its behaviour as it is, not changing the wrapping at the same time.

The rename reaches beyond this file. It touches the helper header, the report files, and the tests that call Local::scale, randgauss, accept and format_report. The GA adapter's L::scale probably wants the same name so the two stay consistent. The existing test already pins down what matters: a single wrap at the strict bounds, infinities left as they are, and NaN kept as NaN, now under the new name.